The degraded-barcode benchmark only covers the first few PDF417 classes. It misses small blurred symbols with ink spread, curved and perspective rows, symbols touching the image edge, short or damaged symbols, and pages with no symbol. Without these, reader regressions on such images go unmeasured. The report should cover them, count their wrong reads, and fail when a readable class falls short of the goal.

Right now main sums each linear and PDF417 class's wrong count into total_wrong. It clears pass when a class reads fewer than kGoal times the number drawn, and then goes on to the damaged-symbol table. The wider PDF417 classes need their own page sizing, edge placement and symbol-row handling. Putting all of that inline in main would bloat an already long function, so I'm placing it in a separate pdf417_sets module. main only includes its header and makes one call. The call runs only when pdf417 is set, and it goes right after the existing class loop so its rows print before the damaged section.

The call reuses per_class, kGoal and verbose, and passes pass by reference so the new classes can fail the run. It seeds with seed + 417 so these classes draw from their own generator and don't change the sequences of the existing tables. Its return value, the count of wrong texts and false reports, is added to total_wrong. A test should check that an unchanged seed still reproduces the earlier tables.